If the automatic login at start-up, or the presence report after the machine resumes, cannot reach the server, the agent just gives up. The user stays logged out or marked absent until they notice and act by hand. It should keep retrying quietly in the background, once a minute and whenever the network returns, until it gets through or the user logs in or out manually.

Right now FormHide probes with CheckServer(true). When the server is unreachable it sets UserInfo.UniqID to -1, stops the tray icon cycling and simply returns, so nobody is left to try again. I want that failure branch to hand off to LoginFoundNoServer, which can decide whether a quiet retry should be pending. A retried attempt should also call CheckServer quietly, passing !m_retrying, because the first failure has already shown the user a box. Repeating that box every minute would be unbearable. I am routing this through the existing login sequence rather than writing a separate background path, so a retried login does exactly what a normal one does.

Any explicit user action must cancel pending retries, or the timer could log the user in behind their back. So LoginButtonClick calls StopRetries before FormHide. ZAI1Click does the same when it starts a login from the logged-out state, and again after a successful logout where UniqID becomes -3. A failed logout leaves the retries alone. Tests should check three things: a retry never raises the connection error box, a manual login or logout clears the pending state, and a successful retry stops the timer.